On a run of very many files, the cleaner holds what it found and what it checked two or more times over: the findings of the check sit in their own list next to the per-file results, and results get copied when handed on. Memory grows far more than it needs to. Each finding should be held once, so large runs stay lean.

Today the check object keeps its findings in m_results, and the only way to reach them is Results(), which hands back a const reference. A caller that wants to keep them has to copy the whole vector. WhatIsLeftSummary also takes only a vector of FileFindings. So once the findings move into each file's entry of the run result, the summary would need them gathered into a fresh vector of copies first. I am adding a TakeResults() that moves m_results out, so the run can put each finding into its file's result without a second copy. I am also adding an overload of WhatIsLeftSummary that takes a vector of const FileFindings pointers and counts over findings that live elsewhere.

The existing by-value overload should just build the pointer vector and forward to the new one, so the counting stays in one place. TakeResults leaves m_results moved-from. It should be called only after Finished, and nothing should read Results() after it. Tests should check that both summary overloads give the same text for the same files, including not-reached, unread and kept files. They should also check that the findings a run ends up with match what Results() would have shown.